When COUNT is given DIM and asked to allocate its result, a large result extent can make the byte size wrap around. A too-small or wrong allocation could then follow. The size must be computed without wrapping. Results the platform cannot hold should fail cleanly, with the usual allocation error and nothing stored.

The reduction entry points, COUNT_8 among them, allocate an unallocated result from the extents of the source that remain once DIM is removed. If that byte count is formed in 32-bit arithmetic, a large extent times the element size wraps. A broadcast MASK with stride 0 in both dimensions makes this cheap to reach, because a single logical stands in for a 1 × N array. I want the product formed in 64 bits, then checked against what the target can address. When it fits, the allocator is asked as usual. When it does not, the call must not reach the allocator and must report the same error, 1205, as a refused allocation, leaving the result base null. The other allocating reductions probably share this size code, so I need to check that they all route through it.

The test should pin down both sides of the boundary. With 2^26 lines of integer(8) the request is 2^29 bytes. That size is legitimate, so the allocator is called once, and I make it fail to avoid really allocating. With 2^28 lines the request is 2^31 bytes, beyond what i386 can hold. There I expect zero allocator calls and the same 1205 error. In both cases the result base must stay null.